Every pass that goes into the envelopes currently carries its own copy of the bar end forces and of the drawn walk along every axis. It does this even though the pass's solution already holds both. Building the record also walks every axis a second time. The envelope record should reuse the solved pass's kept results, both to avoid the duplicated data and work and to keep the envelopes from ever disagreeing with what the views wrote.

Today record_pass takes the Model and a SolvedCase. It reads the end forces from m.VGL into a flat `forces` vector indexed as 12*(bar-1)+(r-1). It also calls walk_axis with picture_fine for each axis into `axes`. That means the record depends on whatever the model holds at that moment, and it repeats the walks the drawings already make. Views::write now hands around a shared PassSolution that carries the case (`c`), DESP, HUNDIM, VGL and the drawn walks (`drawn[a-1].points`). So the record can simply hold a shared_ptr<const PassSolution>. That keeps one copy alive for each pass, rather than copying forces and walk points out of it.

In PassRecord I keep `s` and `foundation`, since those come from the reaction points, and drop `forces` and `axes`. I add an axis(a) accessor for a from 1 to NEJES so that draw_profile, draw_envelope_panel and write_envelope_svgs change very little. force_envelope reads sol->VGL(b, r). node_settlements now takes the solution, so record_pass moves the pointer in last, after reading from it. A test should check that the force envelope's max/min and the axis bands match the per-pass CSV output.